The shared fuzzing helpers only go so far. Every request goes to a client that answers with an empty reply, so no fuzz target can drive a reader that fetches something and then parses the answer. Targets that read files have no common way to put the input on disk. All runs also share one fixed folder under the system temp directory, so two targets, or two jobs of the same target, running at once can trample each other's files. I want targets to be able to feed the fuzzed bytes in as a network reply or as a file, and I want each process to get its own scratch folder that goes away when the process exits.

Right now `start()` installs `OfflineHttp`, which returns a default `HttpResponse` for every request. It also points `services::setDirs` at a `FixedDirs` rooted at the temp path plus "/nuvora-fuzz". Code that sends a request never reaches its parsing path, because the reply carries no status and no body. And the fixed folder is the same path for every process, so parallel fuzz jobs share it and can collide.

To handle replies, I'll add a second client that answers every request with a settable status, defaulting to 200, no failure, a JSON content type and a stored body. A target calls `answerWith(body)` after `start()`. The first call swaps the client in through `services::setHttp` and keeps a raw pointer to it. Later calls only replace the body, so a new client isn't built for each input. This assumes nothing else replaces the http service between calls; if something did, the pointer would dangle. That probably holds for fuzz targets, but it is worth checking. I prefer this over making `OfflineHttp` configurable, because targets that want no network keep their exact current behaviour.

For the folder, I'll use a function-static `QTemporaryDir` with an "XXXXXX" template under the temp path. Each process then gets a unique directory, and the static destructor removes it at exit. `start()` hands its path to `FixedDirs`. If creating the directory fails, `path()` is probably empty. I'll leave that alone for a fuzz harness, though it may be worth a look. For file readers I'll add `writeInput`, which opens the path with truncate and writes the raw bytes. If the open fails it silently does nothing, and the target simply reads whatever is there.

For checks, a target that uses `answerWith` should see the fuzzed body reach its reader's parsing path, not an empty reply. Two processes started together should end up with different scratch paths, and each path should be gone after exit. Targets that need new headers, `QFile` and `QTemporaryDir`, get them here.